Playback sends chunks later than their instants. After the wait for a chunk ends, the worker still formats its "Sending …" line, traces it and writes it to the log before the bytes go out, and the sleeper's final poll yields the core. Chunks should go out as close to their instant as possible. The log must still get the same line for every chunk, including from the command line, where the trace is off.

Today `playChunk` formats the line with snprintf, passes it to `trace.trace` and `log.writeLine`, and only then calls `sendChunk`. All of that happens after the wake-up, so file I/O sits between the instant and the write. The conversation player does the same. On top of that, `PreciseSleeper` yields on every pass of its final poll (`sched_yield` on one platform, `SwitchToThread` on the other), which can hand the core to a busy process for a whole time slice. My plan has several parts. Playback reads the chunk and formats its line before the wait. It writes the bytes first and logs afterwards. The poll stops yielding, and the thread's priority is raised once the seek is over. I chose that point because a long seek is ordinary work.

The risky part is skipping the formatting. Skipping it pays off when nothing would take the line, so the line is left empty only when the log is closed and the trace level is off. If I get that condition wrong, the command line can lose its log lines, because it plays with the trace off and a log open. The test plays two chunks with a level-0 trace and an open log. The device must receive "abcde". The log text must match exactly: the start line, both "Sending" lines in order, then "Ended play". The silent sink must stay empty.